The startup benchmark does not measure the start a user actually gets. A user's start follows an earlier session that ran for a while, so whatever the program keeps between starts, such as the desktop program's first speech bubble, is already there. The benchmark stops each program the moment it paints its first frame, so that state is never written and every timed run is a cold start. The timings should reflect a start that follows a real earlier session.

Today `runStartup` loops straight into timed calls to `timeToFirstFrame`, which launches the program, waits for the window to show a picture, then calls `stop(pid)` at once. Anything the program saves after its first frame never happens. In the desktop program, `settleFirstBubble` keeps the first bubble's picture only after the first frame. Doing that also loads fonts first, so it needs some time the benchmark never allows. My plan is one untimed session per program and environment that stays up past the first frame, then the timed runs as before. I give `timeToFirstFrame` an optional `runOn` duration, slept only when a frame was painted, and defaulting to zero so timed runs stop right away as they do now. A static set of (program, environment) pairs makes sure each configuration gets this session once, not once per benchmark repetition. I run it for one second.

If the untimed session throws, I report it with `SkipWithError` and return, the same as the timed loop, because an escaping exception would end the process without stopping the private X server. Separately, in `settleFirstBubble` the keeping should move ahead of the font loading so it finishes soon after the first frame and fits within that second. A check should confirm that a second start finds the kept bubble and that the timed figures no longer include the cold path.